Today a client address is only capped by "maxThreadsPerAddress". When that is set high, or a few addresses each stay under it, they can together take every handler in the pool. A new address then gets nothing. Each address should be limited to a fair share of the pool that leaves room for one more client, and the limit should adjust to how many addresses are currently holding handlers.

Right now acquireHandler counts the busy handlers whose peer matches the new connection's address. It refuses with AddressShareUsed once that count reaches perAddress, which is the setting or, by default, a quarter of maxThreads but at least minThreadsPerAddress. Nothing looks at the other addresses. With maxThreadsPerAddress set to 30 and maxThreads at 30, one client could fill the pool. I keep the existing per-address cap. In the same loop over m_handlers I also gather the distinct peers of the other busy handlers into a QSet. The fair share is maxThreads divided by (that count + 2), never below minThreadsPerAddress, and the effective limit is the smaller of the two. The "+2" counts the address itself plus one spare part for a newcomer. A fixed reserve would not scale with the number of clients.

The header comment describing the limit needs the same wording. For a test, take maxThreads 30 with a per-address setting of 30. A lone address gets 30/2 = 15 handlers, so the sixteenth unfinished request is closed with the too-many-from-address answer. A request from 127.0.0.2 must still be answered. I'll factor that second-address check into a helper so the existing per-address test can reuse it.